The review-request test sleeps for real time (about 1.7 s) and then checks the signal, so it is slow and could fail on a loaded machine. The 1.5 s delay before a review request should run on the store's injectable clock, so the test can step time deterministically and verify both that nothing fires early and that the signal fires on time.

Right now reviewRequest_countsAddedEntries builds a JournalStore with the default clock. It adds an entry, checks totalSaveCount, then calls QTest::qWait(1700) before counting reviewRequested. That ties the test to wall time, and it checks only right after the add that the prompt is quiet, not just before its 1.5 s moment. The store already takes a Clock and exposes now() and today(), so I'll make the review delay a timer that goes by that clock. The header then gets a ClockTimer pointer member, a clockMoved signal and noteClockMoved(). ManualClock gains advance(store, seconds), which bumps *now and calls noteClockMoved so any due timers fire.

The test passes clock.function() to the store. It advances 1.25 s and expects no signal, then another 0.25 s and expects one signal only when `requested` is true. Updates must still not count. VesperlogApp should probably hand m_options.clock to its store. The other tests that read the current date probably need a look too.